Every dialog in the game currently ends with the same result, 0, whether the user confirms with OK or dismisses it with Cancel or the close box. A caller therefore cannot tell acceptance from dismissal. Each dialog should report its outcome: IDOK when confirmed, IDCANCEL when cancelled or closed, with Escape behaviour unchanged.

Right now GameOverDlgProc and NameDlgProc call EndDialog(dialog, 0) on every path. That covers IDOK, IDCANCEL and WM_CLOSE. The other dialog procedures do the same: best scores, rules, about and options. Whatever calls DialogBox gets 0 back every time. That is the cause: the outcome is lost before it reaches the caller. In NameDlgProc this matters most, because IDOK writes g_settings.name and cancel leaves it untouched. A caller that wants to react to a rename has no way to know which one happened.

I pass the standard control IDs as the result rather than inventing codes. IDOK goes on confirm paths and IDCANCEL on IDCANCEL and WM_CLOSE, since closing the window is a dismissal. In GameOverDlgProc Escape stays ignored, and only its WM_CLOSE maps to IDCANCEL. The About dialog is the exception. Any command or close just acknowledges it, so it returns IDOK there. I apply the same change across the options, rules and best-scores dialogs for consistency. The call sites of DialogBox probably ignore the value today and still need a look. A test should check that the name dialog returns IDOK only when the name is committed.